The word map's settle step is one long function that mixes two unrelated strategies: inserting a few queued entries one at a time when the map is not indexed, and merging a large queue key by key when it is. The grouping of queued entries by key is buried in the middle of it, and the queue's cleanup happens in two places. This makes the code hard to read and risky to change. The file also does not include its own header first, and it still pulls in the broader pinyin data header. I want the same behaviour, organised so each strategy can be read and checked on its own.

Today `WordMap::settle` returns early if nothing is queued. Otherwise it branches on `indexed_`. Without an index, it inserts each queued `Entry` into `sorted_` with `std::upper_bound` under `KeyLess`, so the new entry lands after the last entry of its key. It then releases `pending_` and returns from inside the branch. With an index, it sorts the key numbers added since the last settle by their bytes. It then groups the queued entries by key number with an inline counting sort over `pending_key_`, walks the old `order_` and the fresh keys together through an `emit` lambda, swaps in the new vectors, and releases `pending_` and `pending_pairs_` at the end.

Nothing here is wrong in behaviour. The trouble is shape. The two strategies share only the early return and the final release of `pending_`, yet the release is written twice. The counting sort is a self-contained step whose output contract is only explained by a comment. I will keep `settle` as a short dispatcher. It returns early on an empty queue, calls `settle_by_key_numbers` or `settle_one_by_one`, and then releases `pending_` once for both paths. `pending_pairs_` stays released only on the indexed path, as it is now.

The grouping moves into `queued_by_key`, which returns a small `QueuedByKey` with `start` and `queued`. That way the layout lives in one place: after the prefix pass and the post-increment fill, key k's entries sit in `queued[start[k-1] .. start[k])`, with key 0 starting at 0. It also releases `pending_key_`, as the inline code did. I considered making it a free helper that takes the vectors as arguments. A member keeps access to `keys_`, `pending_` and `pending_key_` without widening any signature, so I prefer it. Once `key_count` no longer lives in the merge function, `fresh` and `order` are sized from `keys_.size()` directly. Inside `emit`, the loop variable becomes `i` so it does not shadow the struct `q`.

A small tidy-up sits in the merge loop. `stop` is currently declared uninitialised and set to `i` only in the linear-scan branch. Initialising it to `i` at the declaration gives the same values in both branches, because the bisect branch assigns over it anyway, and it removes an uninitialised variable. The header order changes too: `pinyin/word_map.h` goes first, so the header is checked to be self-contained. I also drop `pinyin/pinyin_data.h`, which this file probably no longer needs now that the word-list types appear to have their own header. I still need to confirm that everything used here comes through `word_map.h` or `byte_sort.h`.

Edge cases to watch are the first-key boundary in `emit`, where `id == 0` starts at 0, and a settle where no keys are fresh, so `fresh` is empty and only old keys are re-emitted. Another is one where every queued entry belongs to a fresh key with no settled entries. The declarations of the three new members and of `QueuedByKey` must go into the header, with the same const-ness as `settle`, since they modify the mutable cache members.

Tests should pin down that the result is unchanged. On the one-by-one path, an added entry lands after the existing entries of its key. On the indexed path, each key's settled entries come first, then its queued entries in arrival order. Fresh keys are interleaved in byte order with old ones, under both the bisect and the linear scan. After a settle the queue is empty and a second settle is a no-op.